Saving a picture can report success while the file on disk is cut short, for example when the disk is full or a file-size limit is hit. Users then lose pictures without any warning. A save should only count as done when every byte is written and the file closes cleanly.

Right now the staged file only creates a temporary path and later commits it by renaming it over the target. The bytes get there some other way. Elsewhere, the BMP path uses QImageWriter straight to the target, and the DevIL path calls ilSaveImage, whose own file writing reports success even when the disk is full or a size limit cuts the file. So a short write goes unnoticed.

I want one helper in this header that writes a whole buffer to a path and returns false on any short write or a failing close. I'll also add a write method on picture_staged_file so callers fill the temp file through the same check before commit(). Callers then encode in memory (QBuffer for Qt, ilSaveL for DevIL) and hand over the bytes.

The helper has to handle a few cases. It retries writes interrupted by EINTR. It treats a zero-length write as failure. It treats an fsync error as failure, except for EINVAL. It also checks close().

Tests should cover three things. A full-size write must succeed. A write against a size limit or a full device must return false. Calling write on a staged file with an empty temp path must return false.